The logger wrapper tests mix two jobs. Besides starting and shutting down the log file, one test rewrites the user preference file, restarts the preference store and checks how a level name turns into a log level. That ties these tests to the preference store's lifecycle and file layout. Other suites are being trimmed of similar cross-cutting or environment-sensitive cases at the same time. The logger wrapper tests should cover only the wrapper's own lifecycle, with no user preferences in play. The fixture's description should match that.

The fixture points the temp area and the home directory at a private directory. Its comment says the log file and the user preference file both live there. A UsePreferences helper calls Preference_Exit, writes ".tarvelo/preferences" into that directory and calls Preference_Init again. Only LevelComesFromTheProgramsPreferenceWhenItIsAnExactName uses it. That test checks several things: "Info" leaves the level at 5; "trace" gives 9 both through getLevel and Log_GetLevel(0); the "Log level of DesktopController is trace" line appears; and the log file keeps a Db(09) record while a kDebug2 record is dropped. So it reaches into the preference store's restart sequence, the level-name table, the level gates and the log file format all at once.

I want this suite to hold only the wrapper's start and shutdown, so I am dropping that test and its helper rather than reworking them. The mapping of level names and the gating by level probably belong with the preference and log-level code. Whether a test there still covers exact-name matching needs a look. In the other log suite, the level-gate test is going away in this same pass, so I can't assume it is covered there. StartsTheLogFileAndShutsItDown stays as it is. Includes such as regex, and the log capture and ReadFile usings, may become unused once the test is gone. I'll check them and leave them if other code still needs them.

The environment save and restore in TearDown stays as it is. Since nothing writes a preferences file into the private home any more, the comment should say that the log file lands there and that no user preference file is read. What remains to pin down is that the wrapper starts the log file under the private temp area and that getInstance still returns a usable wrapper with the right app name.